The asset generator now synthesises the game's sounds, but the regeneration test only checks that models, textures, the map, video frames and icons are produced. It should also confirm the sounds appear, in both formats, so a generator that silently stops producing them is caught.

The test runs the generator into a scratch output folder. It compares the regenerated files against the committed ones byte for byte, then walks a fixed list of names and expects each to exist. That list covers the maze model, the TV plane's material, the lightmap, the maze diffuse texture, the level map, the first video frame and the three icons. The generator's main now also calls SoundEffects::generate into a sounds folder. The list does not know about that folder, so if sound synthesis stopped writing files, the existence check would not notice.

I'll extend the list with one sample of each format, sounds/lava.ogg and sounds/footstep.wav, rather than listing every sound. That matches how the list already samples one video frame. Whether the byte comparison loop reaches the sounds folder still needs a look. The check pinned here is only existence, with a message naming the missing file. The comment should say the sounds come in both formats. The list grows, so I'll rewrap it.